When an eBook holds another eBook, or any file that contains the container's block markers ("#1!#", "!2!#"), a chunk of its compressed page can still carry those sequences raw. This happens most easily in stored blocks, and a block's own header bytes can also join the content to form one. The container's reader would then see a false block boundary. Compressed chunks should never contain these sequences, whether stored, deflated or split into blocks of any length. They must still inflate to exactly the original bytes. The choice between storing and deflating should depend only on what is smaller.

Today `DeflateChunk(content, last, mayStore)` gives the caller a switch. With `mayStore` false a chunk is always deflated, even random bytes that barely shrink. With it true, the chunk is stored when deflating does not pay. `MakeChunkedPage` passes the flag through, and the size-border test runs every case both ways. My guess is that the flag exists to keep raw content out of the output: a stored block copies the file's bytes verbatim, so a marker tag inside the file would land in the eBook unchanged. But forbidding storage is only a rough guard. Deflated output is not guaranteed free of any four-byte sequence, and forcing deflate on incompressible data costs space for nothing.

So I want the guarantee to be stated directly. `DeflateChunk` takes the sequences that must never appear raw, here "#1!#" and "!2!#", and produces bytes that contain neither. The store-or-deflate decision goes back to being purely about size. That is why the `mayStore` parameter disappears from `DeflateChunk` and `MakeChunkedPage`. The existing tests keep their meaning with one argument fewer: random bytes are stored, text is deflated, a patchy mix is judged as a whole chunk, and a single byte deflates while 300 random bytes are stored. I am choosing this over keeping the flag because the flag cannot actually promise the property, while an explicit avoid list can be checked directly against the output.

The edge cases are where raw sequences sneak in without being in the content as a whole. A stored block begins with a header byte and then its length field and that field's complement. For some lengths those bytes are printable characters that start a tag, and the block's first content bytes can finish it. The test builds such cases deliberately. In one, the content starts with "#1!#" or "!2!#" and is followed by random bytes sized so the stored length lands on the awkward value. In another, a full 65535-byte block is followed by "1!#" or "2!#" and more random data, so the second block's header starts the tag and those bytes complete it. The case of a cut falling inside a tag matters too: the tag straddles two blocks, and the header between them must not glue it back together. Whatever the implementation does, whether it re-splits blocks at other lengths or escapes by deflating that stretch, these inputs must come out clean.

For broader coverage, I take three bases: a megabyte of random bytes, 200000 bytes of text, and 300 random bytes. Into each I splice 50 copies of "#1!#1!#" or "!2!#SET" at random positions with a fixed seed. The overlapping "#1!#1!#" checks that matches sharing characters are all caught.

For every content and for both values of `last`, the test checks three things. `chunk.bytes.find` finds neither sequence. `InflateChunk` succeeds into a buffer of the content's size. That buffer equals the content. Checking the round trip is as important as the search, because mangling the bytes would trivially remove the tags.

Beyond this file, every caller of `DeflateChunk` has to drop the boolean and pass the markers where the output ends up inside an eBook. The page compressor's own tests should probably assert the same thing at page level. I'd also look at whether the chunk's `stored` flag and adler value stay consistent when a chunk mixes stored and deflated blocks.